The history record keeps only fixed-width fields for subject, address, date and body, so a long subject, address or body is cut short when it is stored. When a mail is opened from the history list, the viewer shows that cut text. Replying to it also quotes the cut body. The complete mail is now kept alongside the history, so the viewer should show each field in full wherever that is available. The reply should quote the full body too. This matters because users lose the end of long mails and reply to text they never fully saw.

Today showMail and ShowSelectedMail read the record with History::ReadRecord and put TextRules::trimSpaces of the stored Subject, Address, Date and Body into Text7, Text8, Text9 and the body editor. replyCommand quotes TextRules::CutAtNul(mail->Body()) as the answered body. Each of these shows only what fits in the history record, so anything that was cut off is gone from the view and from the reply.

I want one place that, given the history number, the record number and the record already read, returns the text to show for each field. Where the mail's original exists and the field was shortened, it returns the whole text. Otherwise it returns the trimmed stored text. That is FullText::shown. Its result has subject, address, date and body. Other callers need it as well: RebuildList and the list model both work with originals, and sharing one helper keeps the list and the viewer agreeing. The other option would be to read the original inside each handler, which would copy the same fallback logic three times in this file.

ShowSelectedMail currently passes mailList->history(position) and mailList->record(position) straight into the read, so I pull them into locals to pass them along. Text5 stays as the trimmed stored address. It is an editable target, not the display, so I leave it alone. In replyCommand I use selectedHistory() and the record the command already has, and still apply CutAtNul to the result. When there is no mail, the fallback to bodyText() stays as it is. passBodyThroughClipboard still runs after setBodyText, so the body keeps the same handling it has today.

The edge cases are a record with no original, such as older mails or a failed save, and an original whose heading no longer matches the record after a compaction. In both cases the stored text should show. Tests should check that a mail with a long body and subject shows them in full in the viewer and in the reply quote. They should also check that a mail without an original shows exactly what trimSpaces gave before.